When a translation's pattern is broken, messages come out differently depending on where they are built. The round sheets print only the values and lose the pattern's words. Register and round-sheet messages also print a real number as if it were an integer. Every message should fall back the same way: the pattern text followed by the values, with real numbers kept intact. The round's dialogs also need a Close button, in the language file's word, that Enter does not press while the user is typing in a field.

Right now this file defines filledText, which fills a language pattern and, on FormatError, joins the translated pattern with each value, handling Text, Integer and Real separately. The register code and the round-sheet painter each keep their own private `filled`. Both treat every non-text value as an integer. The round-sheet one also leaves the pattern out and joins only the values. So the same broken translation gives three different results. I'll move the one correct version next to `translated` in the string table code and delete the three copies, so the register messages, `routeTitle`, `lubricatorWhat`, `lubricatorTask` and `gunWhat` all call filledText. This header then includes text/stringtable.h instead of text/format.h. I still need to check that the string table header declares filledText and brings in FormatValue for the callers that include it.

The round's dialogs each wire up their own close button, so I'm adding closeButton(QDialog*). It builds a QPushButton with the "strRegClose" text, names it "bnClose", turns off autoDefault so Enter stays with the field being edited, and connects clicked to accept. The dialogs that build their own Close button should probably switch to it; that still needs a look. Tests should check three things. A malformed pattern with a Real value should give the pattern plus the real number. The round title fallback should now include the pattern text. The returned button should have autoDefault false, the name "bnClose", and accept the dialog when clicked.